The extension-block part of the text report is built as a vector of separate strings, one per line. Each line is assembled from temporaries and copied, even when the caller only wants the whole report as one text, as the command-line tool does. The main report is moving to a single shared output buffer, and the extension decode should write into that same buffer. The output must stay byte-for-byte the same: the 70-column word wrapping, the CR LF endings, the heading and the per-block "(first-last) Block n: name" lines. The editor must still get the report line by line.

Right now `extensionReportLines` decodes the extension into CTA blocks and returns a `std::vector<std::string>`. If there are no blocks it returns an empty vector. Otherwise it pushes a heading element made of a CR LF, a 70-underscore rule, two CR LFs, `kExtensionDecodeHeading` and a CR LF. Then, for each block, it pushes a blank CR LF element and the block title. After that `addNode` walks the tree, and `addLine` builds a fresh `std::string` for every node. When the text is wider than `kWidth`, `addLine` wraps it at the last space at or before column 70, and continuation lines are indented two more. Every line is an allocation plus one or more copies. The whole-text consumer then probably joins them all again.

The main report is switching to `ReportBuffer`, which appends to one growing string and, when asked, records element ends so the editor can still get its lines back. I'll turn this into `writeExtensionReport(extension, out)` so it writes into the caller's buffer. I could keep returning a vector and let the caller append it, but that keeps the per-line strings that the change is meant to remove.

Most CTA lines are short, so `addLine` gets a fast path. If indent + label + 2 + text fits in `kWidth`, I write spaces, the label, ':', and then ' ' and the text only if the text is non-empty, followed by crlf and endElement. The +2 counts the colon and the space. When text is empty the real width is one less, but being conservative there just sends an exact-fit line down the slow path, and that path gives the same output for a line that doesn't need wrapping. The slow path keeps the old wrapping loop. It uses a scratch `line` string that is passed down from `writeExtensionReport` through `addNode` and reserved once at 2*kWidth, so it isn't freshly allocated at the start of each call, though the wrapping loop still replaces it with a newly built string on every wrap. Each wrapped segment is written through a `string_view` substring and closed as its own element, which matches the old behaviour of one vector entry per wrapped piece. The block title uses the buffer's integer `operator<<`, which uses `to_chars`, in place of `std::to_string` concatenation. The `first + kEdidSize - 1` expression needs to bind as arithmetic before the `<<`, and it does because additive operators bind tighter than shift.

Element boundaries have to line up with the old vector entries. The heading is one element with its leading CR LF inside it. Each per-block blank line is its own element, and so is each title. The underscore rule is now written as a literal string_view. I'll count its length against `kWidth`, since a wrong count would silently move everything after it. The empty-blocks case must still write nothing. Callers of `extensionReportLines` need updating, probably only the main report writer, which should now call `writeExtensionReport` with the same buffer. The header should also declare the new function.

A test should build the report from a few sample extensions both ways: with `keepElements` turned on, and joined text. It should compare `elements()` against the old vector output, or stored golden text. The samples should include a node exactly at column 70, one needing several wraps, one with an unbroken token longer than the width so the cut falls back to `kWidth`, a label with empty text, and an extension that decodes to no blocks.